The sample flight plan that ships with the app, KJFK-EGLL-NAT.PLN, opens from the plan dialog. Nothing checks that it still loads, shows a route, and yields a complete oceanic clearance request. The sample should be a reliable crossing demonstration with a whole request.

The oceanic report tests already build routes and check that reports and the clearance request are timed along a track. None of them load the sample plan that users find first in the plan dialog. If that file drifted, for example a renamed fix or a malformed waypoint, the sample would quietly give a broken or truncated request and no test would fail. I want a test that goes through the real path: MapCommands(app).openDropped on the file under KORVANT_SAMPLE_PS1/routes, then oceanicReportLines on flightRouteOf the loaded plan. Feeding waypoints in by hand would skip the file parsing that is exactly what could break.

The test sets Callsign to KVT123 so the request text is fixed. It asserts that routeShown is true and that the line list is not empty before reading the last line. I check that last line only as a prefix, "CLEARANCE REQUEST: KVT123 REQUEST CLEARANCE TO EGLL VIA BOS 4700N/05000W ", so small changes to the later fields or flight keys ({12*60, 0, 0.82, "", 0}) do not break it. I may still need to make sure the sample file itself produces this line.